In Chinese mode, the bus overview's state labels (for example "Discharge Prot/Fail", "Charge Alarm" and "State 3 Alarm") are assembled from parts, not translated as whole strings. The Chinese view must show them entirely in Chinese, and the language test should verify this the way the labels are really built.

Right now the ParallelViewPagesInOneLanguage test runs whole English strings such as "Discharge Prot/Fail" and "State 3 Alarm" through tx() and expects Chinese with no English left over. That only proves those whole phrases exist in the translation table. It says nothing about the overview itself, which builds these labels from pieces: a template like "%1 Alarm" filled with a part like "Charge", or with "State %1" that carries the number 3 in turn. Each piece has to be translated on its own and then substituted, including the nested one.

I plan to have the test build link::Message values that mirror how the overview composes them, one level and two levels deep, and render them with the shown() helper instead of tx(). It keeps asserting Chinese present and English absent, with the rendered text in the failure message. Before relying on it, I still need to confirm that link::Message takes nested messages and numeric arguments this way, and that shown() renders through the current language.